The screenshot program draws the main window with every switch off, the main window showing 0xA5, the options dialog and the about box. It has no picture of the main window once the keyboard has reached its commands. Without one, nobody can see how that state looks without a screen and a person at the keys. Add that picture alongside the others, and leave the options and about pictures unaffected.

Right now the program takes each picture by driving the window through its menu actions. It triggers mnuReadSwitchState with the board's chip set to 0xA5 and saves main-a5.png. After that it triggers mnuOptions and mnuAbout for the dialogs. The keyboard path into the commands is probably F10 or Alt alone, as the new MainWindowTest rows describe. No menu action reaches that state, so the only way to get the picture is to send the key itself. I'll make the window active and process pending events first, so the key lands on a live window with focus. Then I send an F10 key press to the window and save main-commands.png. Sending the event directly is simpler than going through QTest. The tool does not need QTest, and it only needs QKeyEvent included.

The awkward part is leaving the commands again before the options dialog is opened. Otherwise the focused command could leak into that state and change what gets drawn. An Escape press undoes it, matching the test row "Esc leaves". The header comment should also be updated so the list of pictures includes the commands one. Whether a sent key without real activation works on a headless platform is unclear, so I should check that the saved image really shows a focused command.